The drawing importer and the glyph loader each build their own clipping objects and run unions inline. A clipping failure there is not caught, so it can abort an import, and each caller repeats the same setup. I want these loaders to get union, rounded offset and path-to-contour conversion from the shared polygon helpers. A failed union or offset should give an empty result, not an escaped exception. Each path's own fill rule (even-odd, non-zero and the others) must still be honoured. Loaders should then not need to include the clipping library at all.

Right now the polygon helpers only expose output-parameter functions. The even-odd union goes through evenOddUnion into a caller-supplied IntPaths. offsetPaths runs a ClipperOffset with round joins, catches clipperException and then cleans the result. Nothing lets a caller pick the fill rule. So the shape contour builder makes its own ClipperLibX::Clipper and casts the path's fillRule integer to PolyFillType, and it never catches a clipperException. That missing guard, plus the duplicated setup, is why the loaders should stop talking to the library.

I'll add a union that takes a FillRule and returns the result by value. It builds a Clipper with init options 0, adds the paths as closed subjects, and uses the same fill type for subject and clip. On clipperException it returns empty. The cast from FillRule to PolyFillType only works if the enum's values line up with the library's order, so I need to check how FillRule is declared. The builder already clamps the rule to 0..3 before it converts. A one-argument overload that wraps evenOddUnion covers the common even-odd case without making callers spell out a rule.

For offsets I'll pull the ClipperOffset body into a function that takes a double and returns paths. It returns empty for a non-finite delta and on an exception. offsetPaths then just calls it and runs cleanAll as before. One small difference: with a non-finite delta, offsetPaths now calls cleanAll on an empty set instead of returning early. It still returns true with empty output, so callers see no change. A by-value contoursFromPaths wraps the existing output-parameter version.

Tests should pin down the following:
- Two overlapping squares give different results under EvenOdd and NonZero.
- The one-argument union matches evenOddUnion on the same input.
- A NaN or infinite delta gives empty output, and offsetPaths still returns true.
- The by-value contour conversion matches the output-parameter one.

The builder's budget check and logging belong to the other files. There I still need to confirm that unionWithinBudget and outlinePointCount are reachable from the includes the loaders now use.